The direct-placement test's "compressed" case builds its compressed input from a hand-written header string kept in this test file. That header does not look like a real compressed file: its stored size and replaced name character are empty. We want this case to use realistic compressed data, built the same way by every test that needs it, so a pass shows that expansion really works.

Today the anonymous namespace holds kSzdd: the SZDD magic bytes followed by a mode byte and then zeros. The case "copy PACKED.DL_ BIN" appends the plain text "expanded" to it. So the header stores no replaced final character for the name and gives zero as the expanded size. The bytes after it are probably not a proper compressed stream either, just text. A decoder that checks the stored size, or rebuilds the name from the missing character, could treat this input differently from a real file. The test can then pass or fail for reasons unrelated to the library.

Rather than hand-fix the bytes here, I'll use a shared helper in a new support/compressed_file.h. It will be testsupport::Compressed(content, missing char), which produces a correctly formed compressed file for the given content. For PACKED.DL_ I'll pass 'L', so the name can expand to PACKED.DLL. kSzdd goes away. The expected outcome stays 1 for this case, and it should still pin down that the file is placed and ends up holding "expanded". Other tests that build compressed input by hand probably should move to the helper too, which still needs a look.